Date values are still let through when their format does not actually account for the whole text. The existing check only catches extra characters after the format. It misses characters the reader skips while looking for a literal, as in "1961xyz-07-21" or "1961-07secret-21", and over-long numbers such as "19610-07-21". It also misses text swallowed before a closing literal: with format "%YYYY-%MM-%DD!", a value like "1961-07-21 Jane Doe 123-45-6789!" passes. Providers such as AGE and HASH should report every such value as invalid, for every date text type, narrow and wide, and never use it as the date.

Today the providers call KvzpPrvDateTextEndsWithFormat after a date value converts cleanly. It copies the text to UTF-16, on the stack under kLocalUnits and on the heap above it, and trims trailing blanks. It then reads the text again under the field's format items with one extra item that no text matches, and returns false only if characters are left over at the end. That answers one narrow question: whether anything follows the format. It cannot see what the reader skipped earlier. The reader skips characters to find a literal, so "1961xyz-07-21" reads as a clean date. The unit test even accepts dropping a trailing literal: "21.07.1961" passes against "%DD.%MM.%YYYY h". And a closing literal like "!" lets the reader skip arbitrary text before it.

The cause is that "did the format read the text whole" is decided after the fact, by a second pass that only sees where the reading stopped. Patching the helper would mean re-running the reader and tracking every skip and every number width from outside it, which duplicates what the date conversion in kvzp_dcnv_datetime already knows while it reads. So I would drop the helper entirely. The rule that skipped characters, over-long fields or leftover text make the value invalid then belongs in the date reading itself, where each skip happens. That also removes the second UTF-16 copy and the stack and heap buffers the helper needed. The details of that conversion code still need a careful look before I change it.

With the helper gone, the header loses its declaration and comment, and the source loses kLocalUnits, kLocalItems and the include of kvzp_dcnv_datetime.h. The file comments shrink to "reads whole" plus case mapping. The unit test DateTextEndsWithItsFormat goes too, along with its include, because it tests a function that no longer exists. Some of its expectations, like the dropped trailing literal, should not survive anyway. Any provider that called the helper needs to stop calling it; I still have to find those call sites.

The edge cases to keep in mind: trailing blank padding on DATETIME_CHAR must still be accepted; wide types must behave like narrow ones; digits beyond a field's width ("19610", "196199999") must fail rather than be truncated.

The integration test should pin this down end to end. For AGE, each bad text should give status 6671 across DATETIME_SZ, CHAR, VARCHAR, WSZ and WCHAR. For HASH, it should give 6430 for SZ and WSZ. Every case should be reported, and its output should differ from the clean run. The literal-terminated secret case goes under both providers, and the trace should include the bad value so a failure shows which input slipped through.